The history's expiry depends on the wall clock. A run always counts the days it keeps from the moment it starts. Because of that, no test can show that an entry kept for two days is still there a day after its showing and gone three days after. A run needs a fixed "now" that a caller can supply, so that the keep-days window can be tested against listings with known dates. Without one, the window behaves differently from one test day to the next.

Today runJob takes runStart from QDateTime::currentSecsSinceEpoch(), and History::commit drops entries that started more than keepDays before that runStart. A test with listings dated 16 December 2026 therefore can't say where the cutoff falls. I'll give RunRequest an optional `now`, in seconds since the epoch, and have runJob use it when it is set, falling back to the clock otherwise. Ordinary runs stay as they are. I prefer this to injecting a clock object, because the request already carries per-run settings like sourceValidators and a single value is all the run needs. While I'm here, I'll simplify History::loadInto. It currently builds a fresh SeenProgrammes and appends the caller's entries after the stored ones. Instead it can require that `seen` is empty, assert that, add the stored rows directly and then mark historyEndsHere. The header comment needs updating to match.

The test runs three jobs against one history database with historyDays set to 2, shown at 19:15 UTC on 16 December. The first run is an hour after the showing and the second is a day later with other listings. Both should leave one stored entry. The third run is three days after the showing and should leave none. After each run I reopen the database with a very long keep period, so that reading it back doesn't itself expire anything. Each run gets a fresh empty SeenProgrammes for memory, and each read-back a fresh empty one for stored, which is what fits the stricter loadInto.